The outcome strings in status.tsv ("converged", "cycle limit", "point group c2v", "failed: signal 9", and so on) are spelled out by hand wherever they are written or read, along with the program names. They need one shared definition, so that the writer, the success check and the batch report cannot drift apart.

Today the batch runner assembles outcome columns from literals: "cycle limit", "numbered report", "failed: no final geometry", and "point group " plus the label. The status table decides success by comparing against "converged" or checking for a "point group " prefix. The batch report keeps its own copy of that prefix, matches "converged", "cycle limit", "skipped" and "not run" itself, and compares the program column against "kelma" and "symmetry". A spelling change in one place would silently misclassify lines in another. I want an enum of every outcome, one table mapping each to its words, one function that builds the column text and one that parses it back. Failures are the one place where the details follow a colon; point groups use a plain space.

Parsing must accept either exact words or words followed by the proper joint. Anything unknown should fall back to failed. The report's class function then maps to its four classes from the parsed value. The program names become shared constants too. Tests should check that formatting and parsing round-trip for every outcome. They should also check that "point group c2v" yields the detail "c2v", that "failed: signal 9" yields "signal 9", and that unrecognised text counts as failed.